When a knob's tick size is below 2, arrow keys turn it by its key value. If that key value is the smallest int, negating the step overflows. Arrow keys should then turn by the part of that value beyond whole turns, with no undefined arithmetic.

In _OnMessage, an arrow key picks Step as TickSize when that is above 1, and otherwise as KeyValue. It then calls _Turn(hObj, -Dir * Step) in 32-bit arithmetic. With Step equal to INT32_MIN, one of the two directions needs the negation of INT32_MIN, which has no 32-bit value. _Turn itself takes an I32, so widening only the product would not help. I widen the product by casting Dir to I64, and I let _Turn take an I64. Its D %= 3600 and the fold into ±1800 then work on the full magnitude before the result reaches the angle and value. Clamping KeyValue instead would change what users set, so I don't do that.

The test sets TickSize to -7, then sets KeyValue to INT32_MAX, which reads back as INT32_MIN. It checks that the left key moves Value from -145 by 848 (the step's remainder over whole turns) and that the right key brings it back.